The atomic file writer always writes through `<name>.tmp` and deletes that temporary when a write fails. Config::save needs to write through its own temporary path and may leave that temporary behind on failure, as it documents. Callers should be able to choose the temporary's name and whether a failure keeps it. Existing callers must keep today's behaviour.

Today write_atomic builds the temporary name as the file name plus ".tmp". It unlinks any stale file of that name and creates the temporary with create_new. If any later step fails, the fail lambda removes the temporary. Config::save wants fsx::write_atomic in the file's folder, going through the sibling that temp_path() names, and its contract says the temporary may stay after a failed write. The fixed naming and the unconditional removal stop it from using the helper.

I plan to add a trailing parameter that describes the temporary. It is a small struct holding a name, where empty means the current default, and a kept_on_failure flag. The struct gets a `{}` default, so every existing call keeps `<name>.tmp` and keeps the cleanup. I prefer this to two more positional arguments because the struct also gives the header one place to document the option.

The stale-file unlink before create_new still happens whichever name is used. Only the cleanup after a failure looks at the flag.

Tests should cover three things. A custom name leaves no `<name>.tmp` and ends with the target replaced. A failure with kept_on_failure set leaves the temporary in place. The default still removes the temporary on failure.